The main window has no MIDI support. There is no MIDI device for the program to use, no watch on devices being plugged in or removed, and no way to open a MIDI setup dialog from the Settings menu. Users want MIDI controllers to work alongside the existing audio and web display features.

The main window class already owns several subsystems. Each is forward-declared in the header, created in FormCreate (CreateWebDisplay is an example), and torn down in FormDestroy. MIDI should follow the same pattern. I forward-declare TVtMidi and TMidiDeviceWatch so the header doesn't pull in MIDI headers. CreateMidiDevice runs right after CreateWebDisplay, and FreeMidiDevice runs in FormDestroy after the report objects are released. AddMidiMenuItem is called from BuildMainMenu next to the language menu. The bodies go in midi_device.cpp, which keeps this class from growing further.

For ownership I use a raw midi_ pointer that is freed explicitly at shut-down, not a unique_ptr like webDisplay_. That gives FreeMidiDevice control over the order, so the watch is probably stopped before the device goes away. Freeing has to handle null pointers and stay harmless if it runs twice. The public MidiDevice() accessor and mmEMidiClick let other code and the menu reach the object. A test should check that create and free leave no dangling watch, and that the menu action opens the dialog.